The Intel HEX end record line and the record checksum formula are each written out by hand in two places: the readback writer and the flash image builder. Either copy could drift from the other. Both should share one definition so that readback files and images sent to the loader stay consistent.

Today the readback code returns ":00000001FF\r\n" as a string literal from ReadbackEndLine. It computes each record's checksum inline as (0x100 - (sum & 0xFF)) & 0xFF. The flash image code has its own copy of that formula in FlashImage::TableLine. EndRecord builds the same end line from a literal that also carries two zero bytes and is sized by kEndRecordSize. So one piece of Intel HEX knowledge lives in several places.

I'd put the end line as a constexpr char array and the checksum as a constexpr function in the FlashImage header. Readback then includes that header rather than keeping its own copies. EndRecord keeps its two trailing zero bytes by appending them. A static_assert ties the line length plus two to kEndRecordSize, so the hard-coded size can't silently disagree. Tests should pin the exact end line text, EndRecord's bytes and length, and a known checksum, including a sum whose low byte is zero, which must give 00.